The SaveBuffer test for restoring past the event limit checks two things at once. It loads a song one note over the real recording limit, then checks a small limit of 6. The real-limit check belongs with the recording test of the 3000-event limit, where it is easier to find and keep up to date.

Today ARestoreKeepsToTheEventLimit builds a song of complete notes for ids 0 through kMaxEvents / 2 and loads it. That is one note more than the limit allows. The test then expects getNumNotes() to equal kMaxEvents, the last kept note's noteID to be kMaxEvents / 2 - 1, and the save buffer size to be 28 + 26 times kMaxEvents. Only after that does it set setRestoredEventLimit(6) and test cut-off, orphan and within cases. The first half is really about the real limit, which TheLimitIs3000Events in the recording tests also covers.

I'll drop that first block and its oneTooMany song from the SaveBuffer test, leaving it to the limit-of-6 cases. I'll also reword the comment so it points to where the real limit is checked. Those same three expectations go at the start of TheLimitIs3000Events, using its Rig and its song, now built for ids 0 through kMaxEvents / 2. Afterwards that test erases the last four entries from song.notes to get back to 1499 notes before its recording checks. Nothing is lost: the over-limit load stays pinned, just in the test named for the limit.